The scale generator can only print a whole circle, but users often want just part of one: 0 to 90 for altitude, 350 to 10 across north for azimuth, 18 to 6 hours for RA. We want an arc option, given as --arc FROM:TO on the command line and as a pair of fields in the dialog. It should lay out and print only that arc. When the arc is split across sheets or segments, its blank lead before the first mark and blank tail after the last mark must stay whole on the end pieces. Those open ends should not be treated as joints to be cut.

Today the layout pads the origin only as far as the labels' overhang needs. In keep, a segment's span runs from strip.left plus first times m_spacing to strip.left plus last times m_spacing. A Stretch op that starts before from or ends after to gets queued in cutLeft or cutRight as a joint. For a closed ring every segment edge is a joint. An arc's strip, though, probably carries a blank lead before mark 0 and a tail after the last division. If nothing changes, the lead falls outside segment 0's span, the ops across it are dropped or clipped, and the outer border gets cut as if it met a neighbour.

My fix has three parts. First, I raise pad to at least strip.lead so the origin leaves room for the lead. Second, in keep, when lead is positive, I widen from by lead on the first segment and widen to by tail on the segment ending at m_strip.divisions. Third, I mark those two outer edges as free so they push nothing into cutLeft or cutRight. I key this on lead > 0 rather than adding a separate arc flag, because a full circle has no lead and so behaves as before.

Edge cases: a single segment that spans the whole arc is free at both ends. Marks inside the lead are still subject to kMarkTolerance against the widened span. Elsewhere, the exporter now calls cutArcs, and the settings gain ArcFrom and ArcTo, which need a look. A test should check that with a lead the first segment keeps the lead's strokes uncut, that the inner joints are still cut, and that an ordinary ring's output is unchanged.